The icon tests only check first-icon extraction against a real Wine executable from the corpus. When the corpus is absent, the resource-icon path has no coverage at all. The test that claims to cover "real files and none without resources" also mixes two concerns. I want the first-icon behaviour checked on an image built inside the test, with no corpus needed. That check should cover a group whose icon is missing, and the choice of the 32-pixel entry from the first usable group. The real-file check should stay but be skipped cleanly when the corpus is not installed.

Today the icon test that goes past the plain no-resource case builds a bare image with only a .text section. It checks that FirstIconFile returns false and leaves the output empty. After that it opens real/wine-winemine.exe through TPEReader and a corpus path. So the interesting behaviour is exercised only when the corpus exists: entry choice inside a group, and skipping a group whose icon id is missing. The other test files are moving the same way. They add a require-corpus guard to corpus tests and build resource-bearing images with a resource builder. I want the icons tests to follow that pattern.

I'll switch the include from the PE builder header to the resource builder header and keep the plain-image half as it is. I'll add a built image with RT_ICON (type 3) and RT_GROUP_ICON (type 14). Icon 2 holds four bytes and icon 3 holds five bytes. Group 1 refers only to icon 9, which doesn't exist. Group 2 lists a 16-pixel entry pointing at icon 2 and a 32-pixel entry pointing at icon 3. The expected result is that group 1 is passed over and group 2's 32-pixel image is used. I'll write a small lambda that serialises group rows from TIconGroupEntry values made by the file's Entry helper, rather than hard-coding each byte. The sizes of the two images must differ so the length check can tell which one was picked.

The assertions should pin down several things. The .ico is a 22-byte header plus the chosen image. The width byte at offset 6 is 32. The bytes after the header equal the large image exactly. That pins the file layout, the entry choice and the missing-icon fallback in one built case.

The real-file check goes into its own test, guarded by MODULART_REQUIRE_CORPUS(), with its own ico vector because it no longer shares the earlier one. I'll rename the first test to say it covers built images, so its name matches what it now exercises.